The string-utility tests still spell the null pointer as the `NULL` macro in every null-input check: the conversion, formatting, length and freeing calls, the local output pointers, and even a comment. The neighbouring conversion, mutex and encoder-event tests are being moved to `nullptr`. This file should follow, so the suite reads one way. It also leaves no doubt that each check passes a real null pointer and not an integer zero. The tests should check exactly the same behaviour afterwards: null inputs rejected or returning null, and freeing a null pointer doing nothing.

Right now this test file checks how the C-string helpers handle missing input. `WideToAnsiCString` and `AnsiToWideCString` given `NULL` are expected to return a null result. `ConvertWideToUtf8CString` returns -1 when either the source or the output slot is `NULL`, and `ConvertUtf8ToWideCString` returns -1 when the source is `NULL`. `FormatCString` and `FormatWCString` with a `NULL` format give back null. The bounded length functions report 0 for a `NULL` string. `FreeCString` and `SafeFree` accept `NULL` without complaint. The output pointers `narrow`, `wide` and `utf8` also start out as `NULL` before each call.

The problem is only one of spelling and intent. `NULL` is an implementation-defined null pointer constant that may be a plain integer zero. In C++ tests, that is exactly the kind of ambiguity I don't want around assertions about pointer handling. Every other null in this file already uses `nullptr` inside `EXPECT_EQ(nullptr, ...)` and `ASSERT_NE(nullptr, ...)`. So the file currently mixes both forms, sometimes in the same statement. The sibling tests for text conversion, the CF conversions, the mutex and the encoder events are getting the same treatment, so leaving this one behind would keep the inconsistency alive.

I'm going with a straight textual substitution of `nullptr` for `NULL` rather than anything broader. I'll also update the comment next to the second `FreeCString(&empty)` call so it says the pointer is already `nullptr`, because the comment describes the state that the preceding `EXPECT_EQ(nullptr, empty)` just verified. I'm not touching the expected values, the test cases, the loops over `utf8Cases` or the formatting lengths. The intent is that every assertion checks the same thing as before.

The spots that deserve a second look are the calls where the argument type is not obviously a single pointer parameter. `FormatCString(nullptr)` and `FormatWCString(nullptr)` pass the format to what is probably a variadic function, where the fixed format parameter is still a pointer, so `nullptr` converts normally. `SafeFree(nullptr)` and `FreeCString(nullptr)` depend on how those helpers are declared. If `SafeFree` is a macro or template rather than a plain function taking a pointer, I need to confirm that `nullptr` still compiles and is still treated as "nothing to free". `ConvertUtf8ToWideCString(nullptr, 3, &wide)` keeps its count of 3, so that check still exercises a null buffer paired with a non-zero length.

Nothing else in the helpers themselves has to change for this; their null checks compare against a null pointer regardless of how the caller spells it. I still need to look at whether any other files in the project keep `NULL` in tests or shared test helpers, to decide whether this pass is complete. Those places aren't part of this file and I'm not assuming anything about them.

For verification, the tests themselves are the pin: the same cases must still pass unchanged. That means null in, and null, -1 or a length of 0 out. An empty string converts to an empty, non-null result. Freeing through `FreeCString` sets the caller's pointer to null and tolerates being called again. `SafeFree` and `FreeCString` accept a bare null. If anything here failed to compile or changed outcome after the substitution, that would point to an overload or macro that treated `NULL` as an integer. That is worth knowing, not papering over.